The sheet importer bounds a workbook's size, its unpacked bytes and the stretches of markup between tags, but nothing else in how the XML is shaped. A crafted or broken file can nest elements very deep, give one element a huge number of attributes, or write a number thousands of characters long. Each of these costs the reader time and memory out of all proportion to any real sheet. The importer should refuse such workbooks with a clear message, as it already does for overlong text. It should also record how close each reading came to these bounds.

Today ReadLimits holds maxMarkupGap, and the zip reader is bounded by that single number. The XML parser keeps a record for every element open at once, and it compares each attribute of an element against all the others. So both nesting depth and attribute count need limits. Real sheets never come near 256 for either; LibreOffice's content root carries about forty declarations. A number needs 17 significant digits plus a sign, a point and an exponent, so 256 characters is far beyond anything meaningful. Longer ones only cost conversion time. I add maxNesting, maxAttributes and maxNumberCharacters to ReadLimits. I add matching counters to ReadCounters: deepestNesting, mostAttributes and longestNumber. I also add formatCharacters, which totals the number-format codes examined for dates.

Rather than growing Bound's parameter list, the zip reader's Bound takes the three markup bounds together, built from these limits. The SheetFiller's Number call records the length and refuses anything past the bound. Readers report lengths as the text grows, so the refusal comes before the value is built. Tests should check nesting, attribute count and number length at and just past 256. They should also check that the counters report the worst case seen.